Prepared-statement (binary) result rows don't read back the same as text-protocol rows for the same values. A DECIMAL is turned into a fixed numeric struct and can lose digits. A TIME comes out with an unpadded hour ("1:02:03" where the text row gives "01:02:03"). BIT(1) isn't marked unsigned. So SQLGetData can return different bytes, lengths or states depending on which protocol the server used. Binary rows should give the application exactly what text rows give, for every C target type and for NULLs. Fetching should still allocate nothing per row.

Today the binary row reader has its own way of holding values. Strings and binary data go through `hold_bytes`, which copies the bytes into the column's `data_storage` buffer. That buffer grows with `realloc` and is reused from row to row, with a trailing NUL. A NULL gets its representation from `null_type`, which switches on the field's concise type. Decimals are decoded into `v.numeric` with a scale and little-endian digit bytes, which is why the test checks `val[0]` and `val[1]`. Times are formatted into text, but with the hour unpadded. The text-row reader holds the same values differently, so the shared converters see two shapes of input for one column type. That gap is the cause of the mismatches. It is not a bug in any single converter.

I don't want to patch each converter to cope with both shapes. Instead, I want the binary reader to hold every value exactly the way the text reader does. Then one set of converters serves both row formats, and parity comes from the holding rather than from case-by-case fixes. Concretely, decimals stay as their text ("12.50" rather than a scaled integer), so no digit is dropped. Integers carry `is_unsigned` the way the text path sets it, and BIT(1) becomes an unsigned SQL_INTEGER. Times are rendered with a two-digit hour to match what the server sends in a text row.

For the per-row allocation, I can go further than reusing a buffer. Text, binary and decimal values can be held as a view into the row packet, pointing at the bytes just after their length prefix. Only a time, which has to become text, needs copying into the holder's reusable buffer. So the test helper `held()` must prefer `d.bytes` when set and fall back to `d.buffer`. The old reuse test becomes one that checks the string column's `bytes` points into `row->data` past the header, null bitmap and length byte. It also checks that the time column's buffer pointer stays the same across fifty rows with varying hours.

The edge cases I want covered:
- Negative times with a day count, both "-26:03:04" and the extreme "-838:59:59".
- A zero-length time, which must read "00:00:00".
- Fractional times at three and six digits.
- A zero-length TIMESTAMP on a NOT NULL column, which a text row sends as "0000-00-00 00:00:00".
- Signed minimums or unsigned maximums for each integer width, including INT24 sign extension and 64-bit limits.
- Float and double values whose text form matters.
- UTF-8 varchar, varbinary with embedded NUL, text and blob.
- BIT(1) and BIT(10).

Each case should also run as NULL. The NULL case uses 0x04 in the binary row's bitmap, since the first column sits two bits in, and 0xFB in the text row.

The main new test builds each value both ways and reads it through `my_get_data` for a spread of targets: char, wchar, binary, both bigints, double, numeric, timestamp, time and bit. For the text row, it hand-builds a packet and calls `read_text_column`, which needs the header that declares it. For the binary row, it goes through the existing decode. It compares return code, SQLSTATE, indicator and returned bytes as one string, after clearing diagnostics and pre-filling the buffer. Mismatched truncation or error states show up as well as wrong data.

The expected strings in the existing time table also move to padded hours, and the decimal expectation moves from digit bytes to "12.50". The implementation side probably needs the decimal path's dependency on the old numeric header dropped. The converters' handling of the view pointer still needs a look so that nothing there assumes a NUL follows the held bytes.